Ranking a one-word search by relevance scores every matching document before the first page can appear. For a common word in a large index, that makes the first page slow even though only the best few documents are needed. The first pages should come up without scoring everything. Paging further on must still work: every later page has to list the same documents, in the same order, as the complete relevance ranking that the command-line tool prints.

Today OrderByRelevance, when the positions open, calls ScoreByRelevance over the whole result list, hands the scores to RankedList::Assign, and each page then calls Extend to rank further. I plan to let OrderByRelevance try BestByOneWord first, asking for max(wanted, kFirstRanked). If it succeeds, RankedList::AssignBest puts just those best documents first and marks the list as partial. I considered making Extend score lazily, but the rest of the result is unscored and sits in no particular order, so Extend cannot continue from it. A page that reaches past the covered part has to rescore instead. So GetNextPage checks ranking.Covers(page_end), and if that fails it calls OrderByRelevance with the full result size. OrderByRelevance must first sort result_list back into ascending order and clear the partial ranking, because BestByOneWord expects every result in ascending order. The CLI passes the total, so it still lists the whole order.

The test that matters here is the handover at the boundary. I will build a corpus of 300 documents where the word "alpha" appears with varied density, so the scores vary and some probably tie. I will check that after RunSearch the list does not cover kFirstRanked + 1. Then I will page through all 300, ten at a time, and compare each page's names with a state fully ranked the way the CLI does it. Pages 0–99 test the partial best list. Pages from 100 on test the rescore and re-sort, including whether ties keep the same order.